The settings dialog's font button presets its font dialog from the result window's font size setting, but when that setting is missing it expects a fallback of 10, not the 12 the result window uses. The centralized key definitions need to express that fallback so the dialog keeps its current behavior.

The settings keys are declared as typed constants carrying section, name and default. ResultFontSize is "TransResult"/"FontSize" with a default of 12, which is what the floating result window falls back to. The settings dialog's font button probably reads the same entry to preset its font dialog, and there the fallback is 10. If I point that reader at ResultFontSize, a fresh configuration would open the font dialog at 12 and quietly change what the dialog shows.

Since the default lives in the key object, I can either pass an override at the call site or declare a second key with the same section and name and a default of 10. A second key keeps every default in this file and lets the call site stay a plain lookup. I'll add a comment saying both keys address the same entry, so nobody takes it for a separate setting. The dialog's reader still needs to be switched over. A test should check that an unset value reads 10 through the new key and 12 through ResultFontSize, and that a stored value comes back the same from both.